Today a database connection gives up at once when another program holds a lock on the file. That is tolerable when a user is at the window, but an unattended update has no one to answer a busy failure. A read that fails that way can look like missing data, and the update then rebuilds a whole database for nothing. The in-use check also blocks the window while it waits for another program's transaction. Connections should be able to wait a set time for a lock, and the window should keep handling its events while they wait. Tests need a dependable way to learn that a connection actually met a lock, instead of sleeping and hoping.

Right now TSQLiteDb opens its handle with no busy timeout, so any SQLITE_BUSY surfaces immediately. HeldByAnother calls sqlite3_busy_timeout with kDatabaseWaitMs, which blocks the calling thread for the whole wait, so a window calling HeldDatabase freezes. TAcisDB::TableExists also swallows every ESQLiteException as "no table". A busy lock therefore reads as an absent table, and an update can take that to mean the database needs rebuilding.

I'll add a static TSQLiteDb::LockWaitMs, default 0, that each constructor applies through RestoreLockWait. An unattended update sets it for its run. For waits that must keep the UI alive, a TLockWait RAII object installs a busy handler. The handler records the start when Count is 0, gives up once FMs has elapsed, and otherwise calls the Waiting callback and sleeps 10 ms before retrying. sqlite3_busy_timeout and sqlite3_busy_handler replace each other, so I can't rely on both at once. After a step that installs its own handler, such as a refresh script inside AttachSpec, the connection has to get its default wait back. That means RestoreLockWait is public, and AttachSpec restores it with a small scope guard. The new TLockWait destructor clears the handler, so the restore has to run afterwards. TableExists should rethrow anything except a plain SQLITE_ERROR on a named schema. HeldDatabase and HeldByAnother take an optional waiting callback.

For tests, SignalDatabaseWaits wraps the VFS sleep so that every connection opened afterwards reports each lock sleep, whoever set the wait. A child program learns to do the same through QUILLMAR_WAIT_SIGNAL, creating that file on its first sleep. With this, ANewerScriptWaitsForAnotherProgramsWriter can release the writer as soon as it sees the wait, instead of sleeping three seconds. It should pin down that the script still runs and that nothing reports the database as in use.